Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. These include the desktop-file tests, the man page tests, the tools program and town tests, and the glyph/map/title tests. The copies are identical but separately maintained, and some take a path while others take a string. I want one shared test-support way to read a file's text that all of these tests use, so the behaviour lives in one place.

Today each test file defines a local readFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The desktop test's copy takes an fs::path. The town and glyph tests' copies take a std::string. The duplication exists only because each file grew its own. I'm moving the reading into tests/support/Text.h as test::fileText and pulling it in with a using-declaration. That keeps call sites short and leaves the tests' logic untouched. The alternative the code suggests is keeping a per-file helper. That is what we have and what I want to stop. The shared function has to accept both fs::path and std::string arguments, and string concatenations like kFixtures + "place3.town". An fs::path parameter probably covers both through implicit conversion, but I should check the header. It must stay binary, because the comparisons against built .cit, .dat, .FNT and title.dat files are byte-for-byte.

In this file, the desktop test, <fstream> goes away. <sstream> stays, and I should check whether anything still uses it. The helper's body is gone and the run() helper and DesktopNames test switch to fileText. The other files follow the same pattern. Where <fstream> or <sstream> is still included, I'd check whether it is still used. The support header has to be reachable from the test targets' include paths. The existing tests are the check: a missing file still yields an empty string, and ManualPage already asserts on that.